The sweep report names each false claim's group by a range of cut points, and it names the last operation done before a cut only by its builtin call ("UnCompress (call 3)"). Neither says where in the script that happens. Someone reading the report then has to map "call 3" or "cuts 40-52" back to the script by hand. The report should say where in the script each group of cuts lies, giving the script file and line of the builtin call where one is known. It should say this both for the cut ranges and for the "last done before the cut" notes.

Today a trace line carries at most four fields: k, op, path and the builtin call ("NAME#n", or empty for the script's own operations). phasesOf keeps the call and the range first..last, and adds an "end" phase at N + 1. The only wording for a phase is phaseText, so the report cannot point into the script. The platform side is adding a CallSite to builtin calls and a fifth trace field with "file:line". The sweep side has to carry that site through and phrase it.

My plan is to add a `site` to Phase and to CutResult. The shard encoding writes it with the phase. phasesOf reads the fifth field and stops the call at the next tab, because the call currently runs to the end of the line and would otherwise swallow the site. A phase keeps the site of the line that opens it. The site is dropped for the script's own phases. callText wraps phaseText and appends " at site" only for a real call, never for the own-operations phase or the end. I am moving the "end" literal out of the sweep file into the header as k_end_phase so the report code can test for it too. A separate text function is better than folding the site into phaseText, because phaseText is still wanted bare, for instance for the end's "after the last operation".

For the group ranges I am declaring placeText(report, from, to) in the report section. It finds the phase holding each end of the range. If that is a builtin call, the place is "during <call>". For the script's own operations it is "after X, before Y" using the neighbouring calls, or only one side at the ends, or "among the script's own operations" if there are no calls. k = N + 1 gives "after the last operation", and a range that spans places gives "from … to …". If from > to, the two are swapped. It returns empty when the phases don't cover k, as in a report without its clean run. The report then simply leaves the ", place" off.

Edge cases include trace lines with only four fields, where the site stays empty and the output matches today's. A call without a site prints just the call. An empty phases vector or a k past every phase yields an empty place. Tests should pin phasesOf on four- and five-field lines, including a site followed by extra tabs. They should pin callText for empty call, "end" and a sited call. They should pin placeText for the during, between, before-first, after-last, no-call, end, spanning and reversed-range cases. A shard round-trip should keep the site. I still need to check the shard decoder and the code that fills CutResult.site.